When the machine has no sound output device, a play with sound cues goes quiet and nobody is told why. The user should get one notice that there is no sound output and that the servos still play without their sounds. That notice should not come back on every play.

Right now QtSoundOutput::Prepare collects only per-file problems, the sound files that cannot be played. It returns a "Sound Not Played" message when that list is non-empty and nullopt otherwise. With no audio device there are no file problems to report, so the user hears nothing and sees nothing. Play also goes ahead and looks up or decodes cues even when there is no device to send them to. I'll check player_.HasDevice() in Prepare. When there are paths and the user hasn't been told yet, I'll start the text with audio::kNoSoundOutput plus a note that the servos play without sound, and set toldNoDevice_ so the notice appears only once per output object. If there are also file problems, I'll append them after a line break under the same title, so there is one combined message. Play will return early when there is no device.

A few edge cases. An empty path list should stay silent. A second Prepare with no device and no problems should return nullopt. The preview button in frmWAV gets the same say-once treatment. Tests should check three things: the notice appears once and only when paths exist, it combines correctly with problem files, and Play does nothing without a device.